The comments on the ".part" suffix and on the class that manages partially written files misdescribe what happens. They claim a crash leaves at most one such file, call it a database file, and mention only its journal. They should describe the actual behaviour so maintainers aren't misled about leftovers and cleanup.

kPartSuffix ends the name of any file written in place of another. Its comment says a crash leaves at most "this one" behind, which reads as a guarantee about how many leftovers can exist. The real point is different: the name is temporary until the file is renamed into place, and whatever a crash strands is cleaned up by the next backup or restore. Before I write that, I still need to check that both the backup and restore paths remove stale part files. If either one doesn't, the comment would promise something untrue.

The PartFile comment calls its subject a database file and says it is removed "with its journal". But removal goes through remove_with_logs, which deletes every suffix in kLogSuffixes: the journal, the log and the log's index. I'll shorten it to "removed with its logs unless it was put in place". This is comment-only, so no test changes. Any test of leftover cleanup should confirm that a stranded part file and its logs are gone after the next backup or restore.